The grid `format` helpers print a number with a printf format into a small fixed buffer. Any longer result is silently cut off: a wide field width or a very large double loses characters. Each overload also repeats the same buffer code. The output should always be complete and match printf byte for byte, using the same formatting path as the rest of the vocabulary code.

Each `format` overload (double, int, qint64) calls `std::snprintf` into a local buffer of 64 or 32 bytes. It then clamps the returned length to between zero and the buffer size minus one, and wraps the bytes with `QString::fromLatin1`. Whenever printf wants to write more than the buffer holds, the text is truncated with no sign of it. That happens with a format like "%40d" against the 32-byte buffer, or "%f" of a huge double against 64 bytes. A negative return from snprintf also yields an empty string. All three bodies are copies of one another.

Rather than enlarge the buffers or fix the logic three times, I route every overload through the shared printf-to-QString helper in the vocabulary number-text header. That keeps a single implementation that sizes its output properly. The qint64 overload still casts to `long long` so the format's "%lld" matches. The header comment becomes a pointer to that helper. The `paddedLatin1` declaration and the `<optional>` include go away, so any remaining callers of `paddedLatin1` need a look. The `<algorithm>`/`<cstdio>` includes here may now be unused. Tests should cover widths beyond the old buffer sizes, large doubles, negative values and qint64 extremes, all compared against plain snprintf output.